When another user holds a table, the wait for that table's lock follows its own timing rule. The waits for rows and tables follow a different one. All of these waits should follow a single rule tied to the connection's read timeout. Each should end clearly before the client gives up on the server. That way the user always reads that another user is changing the table, never that the server stopped answering.

Today the table-lock code has its own copy of the rule. Before `GET_LOCK` it asks its local `lockWaitSeconds` for a wait. That gives 30 when the read timeout is 0 or less. Otherwise it gives the read timeout minus 2, clamped to between 0 and 30. The connection now sets the session's row and table lock waits (`innodb_lock_wait_timeout`, `lock_wait_timeout`) from `Connection::lockWaitSeconds`. That function keeps a larger margin: a quarter of the read timeout, and at least 2 seconds. This leaves room for one statement that waits twice. If the named locks kept the older, thinner margin, a read timeout from 12 to 38 seconds would let `GET_LOCK` run closer to the client's deadline than any other wait. There would also be two rules that could drift apart. So I drop the local constants and helper, and call the shared function with `c.readTimeout()`. With `std::clamp` gone from this file, `<algorithm>` goes too.

The edge cases are the same for both rules. A read timeout of 0 gives 30. A short one such as 1 clamps to 0, so `GET_LOCK` does not wait at all and reports the table as taken at once. Read timeouts from 12 to 38 seconds now wait a little less than before, and the cap is still 30. Refusals from the server for row or table locks are the connection's concern. The named-lock refusal here keeps its own message. A test should check that the session waits follow the read timeout in force, and that a table lock held elsewhere ends in the "being changed by another user" error within the read timeout. It should not end as a lost-link error.